The rule edit dialog opens wherever the window manager drops it, which may be far from the main window it blocks. It also has no keyboard way to confirm, since Return only breaks lines in its text boxes. It should open over the main window's top left, and Ctrl+Return should work as 确定.

Today the constructor runs "update idletasks", grabs the pointer with "catch {grab set}" and focuses the find field. It never places the toplevel, so the window manager chooses where it goes. Escape and WM_DELETE_WINDOW are bound to rule_edit_cancel, but nothing on the keyboard reaches rule_edit_ok. Plain Return can't take that job because the text boxes need it for line breaks. So I bind <Control-Return> on kPath to the rule_edit_ok command. The binding sits on the toplevel path, so it should fire whichever child has focus, unless a widget binding stops it first. A test should check that Ctrl+Return in a text box confirms and does not add a line.

For placement I add a "wm geometry" to the same eval, after "update idletasks" and before the grab. I use an offset of 40 pixels from the main window's "winfo rootx" and "winfo rooty" and only set the position, not the size, so the grid layout still decides how big the dialog is. Centring would have to measure the dialog first. A fixed offset is simpler and still keeps the dialog over the window it blocks. The header comment describing the dialog should also mention the two keys. A test could read the dialog's "winfo rootx" and "winfo rooty" after it opens and compare them with the main window's position plus 40.